The phone's category screen cannot use the channel pager as it stands. The pager assumes the tablet layout: every subcategory is a section and all of them load together. The phone shows one subcategory at a time as rows, so it should load only the subcategory being viewed and then page through it as the user scrolls.

The backend sometimes answers with no data: an empty page, or a subcategory list whose first entry has no name. The phone should quietly ask again a few times, and then tell the user that nothing was found.

The tablet's behaviour must not change.

Today the pager keys each subcategory's page requests by IndexPath section, with row 0. handlePageAnswer reads indexPath.section. getCategoryItemsForSectionwithURL and loadMoreContentsForCategoryWithIndexPath index m_tempChannelItemsCollection by section. After a channel list arrives, handleChannelListAnswer calls requestPagesForUnloadedSubcategories, which fetches every row. On a channel choice, the progress overlay appears only when the first cached row exists but has no teasers. All of this fits the tablet. The phone's table puts subcategory i at row i, section 0, and needs only one subcategory's first page, not all of them.

Rather than fork the class, I'll pass a form to the constructor, defaulting to Tablet so existing callers are unaffected. I'll also route the index-path mapping through three small helpers: indexPathForSubcategory, subcategoryOf and subcategoryAt. The last one also takes over the bounds check that the two request functions each repeat. The tablet keeps section-as-subcategory, and the phone swaps row and section.

On the phone, loadDataForAllChannels and the channel-list answer request only the first subcategory's page. I'll make that request skip an item that already has didLoadItems set. A cached channel whose first page was cancelled by a channel switch should then ask again instead of staying empty. The overlay condition also differs on the phone: it shows the overlay when m_itemsForChannel is empty.

There is a subtle collision on the phone. The channel-list request for row 0 is in flight as IndexPath::forRow(0, 0), and the phone's first subcategory page uses that same index path. So on the phone the list operation has to be finished before the first page is requested, while the tablet keeps finishing it at the end. I'll also make the phone refuse a page request whose index path is already in flight. The phone asks once per index path; the tablet's load-more path already guards itself.

The empty-answer retries share one counter, m_apiCallCount, capped at kMaxApiCalls of 3. The counter grows with each channel-list request sent and with each empty answer. It resets to zero when a list is actually taken. An empty answer means one of two things: a phone list whose first entry is null or unnamed, or a page that comes back empty while the item still holds no teasers. Once the cap is passed, the listener's new pagerDataNotFound is called, which defaults to doing nothing so the tablet ignores it.

A retried list must not replace the sections. Its repeat request is issued from the completion, after the operation has left the in-flight set, so it can take the row's slot. Likewise, a retried page is re-requested only after finishOperation. handleChannelListAnswer and handlePageAnswer therefore return whether to ask again. On the phone, pages skip countLoadedSection and the m_channelItemsIndex bookkeeping, since those serve the tablet's section counting.

Tests should pin down several things. The index-path mapping must be right for both forms. On the phone, only subcategory 0 is requested after a list arrives. An unnamed first entry or an empty first page leads to repeated requests until the cap is passed, and then pagerDataNotFound fires exactly once without a further request. A non-empty answer resets the counter. Duplicate phone page requests for the same index path are ignored. The tablet still loads every subcategory and counts sections as before.